Typing a name into a list does not reliably jump to the row the user sees. Ledger names are stored with leading spaces, so typing "b" does not find "Big". In the transactions list, typing should find rows by their account. Typing with no row current should start from the first row, a space inside a name should count, and typing the same letter again should move on to the next match.

Separately, dragging a column heading's edge far past the right side of the transactions list pushes the later columns out of view. Every column should stay visible, with the date and the amount whole, and the drag must not sort the list.

The ledger list shows names that are stored with leading spaces, such as "  Home" and "  Big". The view's type-to-find probably compares what is typed with the stored text from its first character. If so, a typed "b" never lines up with "  Big" and nothing is selected. In the transactions list, the search probably looks at the first column rather than the account, so typing a letter lands on nothing useful. Users read the list as it is drawn, so matching should follow the text as displayed: the ledger name without its stored padding, and the transaction's account.

I want the search to be keyed per list. For ledgers it should use the name with the leading spaces stripped, but not the inner ones, so "big s" still finds "Big Spend". For transactions it should use the Account column. The behaviour people already expect from the standard item-view search should stay. Matching is case-insensitive, so "H" finds "Home". Repeating a single letter cycles to the next match, so "bb" moves from Big to Boat, and "cc" in transactions skips to the second account starting with c. When no row is current, the search starts at the top. I prefer trimming the display text for matching over changing how names are stored, because the stored padding is probably relied on elsewhere. Finding a row must also select it. For ledgers, it must make that ledger the open one, the same as a click would, which I should check against how the ledger list's selection signal sets theLedger.

The header problem is about interactive resizing. With an Interactive section, Qt lets one section grow without limit, and the sections after it slide past the viewport's right edge. I will clamp a resize while it is in progress. A section may only grow until the visible columns after it still fit at their minimum widths. The Date and Total columns keep at least their current sizes, so the date and the amount stay whole. The clamp has to hold for the last column too, which would otherwise simply run off the edge. A long drag ends with the mouse far outside the section. I need to make sure the press and release do not count as a click on the heading, because that would re-sort the transactions.

For the search tests, the test writes a fixed book list ("  Home", "  Big", "  Boat", "  Big Spend"), reopens the summary window, and selects the first ledger when testing transactions. It gives the list focus by tab, confirms no row is current, types, and checks both the current row and the selected rows. For the ledger list it also checks theLedger against the found cell. The data rows cover a single letter, two letters, a repeated letter, a capital and a name with a space in ledgers, and a single letter and a repeated letter in transactions.

For the header test, it presses just inside the right edge of Account, Description, and the last column, then moves in steps of 25 pixels across twice the list's width and releases. Afterwards every visible column must end within the viewport and have a positive size, and exactly five columns must be shown. Date and Total must be no narrower than before, and the first description must still be "t0" to show no sort happened.

I should still look at whether the header's stretch-last-section setting interacts with the clamp. I also need to check that saved column widths are loaded through the same limit, so an oversized width restored at start-up cannot hide columns either.